Songs that should play with tracker semantics still play through the ordinary song ticker, because nothing at reset looks at the song's playback mode. Playback should follow the chosen mode from the first tick, with tracker channel state starting clean on every reset.

Right now PlaybackReset clears the channels, points each one at its voice, and then sets up the block ring. It never looks at which playback mode the song uses, so whatever tick function the song already holds keeps running. The tracker code, with its per-channel row cell, effect memories, vibrato and tremolo phases and loop counters, never gets chosen or reset. I want one place that reads the mode. Reset is that place, because it already runs before every playback. There, a tracker song gets TrackerTick and a TrackerReset, and any other song gets SongTick. Putting the choice here, and not scattering mode checks through the tick path, keeps the tick functions free of that branch.

There is a catch. The offline renderer wraps song->tickFunction with CountingTick, and it does so before calling the reset. Once reset assigns the tick function, that wrapper would be overwritten. So the wrap has to move to after PlaybackReset succeeds. A test should check three things: each mode ends up with the right tick function, the counting wrapper survives reset, and a second reset gives the same tracker channel state as the first.